When the peer in a network game sends something the game cannot accept, the protocol violation is often reported with no reason at all. Some rejections already explain themselves, such as an unknown pickup or an incomplete layout, but most do not: out-of-turn pickups, discards and knocks, unexpected layouts or points, stray requests and replies, and moves the game refuses. Users and maintainers then cannot tell what went wrong. Each of these rejections should carry a short, plain description of what the peer did wrong, in the same style as the existing messages.

Today `NetworkGame` funnels every rejected peer message through `violation`. A few call sites pass a phrase, for example "an unknown pickup", "a layout that is not complete" and "hand points that disagree with its layout". Most of the checks pass `QString()`. That covers `play` when the session returns empty effects, the turn checks in `onPickup`, `onKnockNotice` and `onDiscard`, the knock checks in `onDiscard`, the layout checks in `onHandPassedCards`, the cancel and our-knock checks in `onContinue`, the guards in `onPass` and `onGameComplete`, and the state checks in `onRequest` and `onReply`. Whatever `violation` shows or logs, those cases tell nobody which rule was broken.

The fix is local. At each of those call sites I replace the empty string with a short noun phrase that completes a sentence about what the peer sent, matching the existing texts. Examples are "a pickup out of turn", "a discard out of turn", "a knock out of turn", "a knock without notice", "a layout nobody waits for", "an answer to no request" and "a request in the middle of a hand". I considered a generic fallback inside `violation` for an empty reason. That would still hide which check fired, and these checks are distinct enough to deserve their own wording, so I put the text at the call site, where the condition is known.

Some checks combine conditions, and the wording has to fit them. In `onDiscard` the knock-points check rejects points below zero or above `g.knockValue`, so "knock points the game does not allow" fits better than naming one bound. In `onHandPassedCards` a layout that `handLayoutFrom` cannot build differs from a well-formed layout that arrives when neither `theirKnock` nor `ourKnock` holds, so they get different phrases. In `onContinue`, a withdrawn knock without `peerMayCancel_` differs from points arriving when `ourKnockSent_`, `continueNotice` or `computerLayoutReceived` does not line up. In `onGameComplete` one message covers both a wrong payload and a completion we are not waiting for. The empty-effects case in `play` is reached from several handlers, so its text has to be generic: "a move the game refused".

I make each message specific to its own check and avoid reusing another handler's text, except in `onPass`, which reuses "hand points that disagree with its layout" from `onContinue`. Several of the phrases are similar, and a wrong one would mislead as much as an empty one. While I am there, I wrap the longer lines so each condition sits on its own line before the `return`.

Other places need a look. `violation` probably has a branch for an empty reason. If nothing in this class passes an empty string afterwards, that branch may now be unused, but other callers might still rely on it. I also need to check how the reason is joined into the final text. The phrases assume they follow something like "the opponent sent", and they must still read correctly there.

A test should drive each handler into its rejecting state and check the exact reason `violation` receives. Examples are a pickup while `remoteWait` is not `pickup`, a knocking discard with no prior notice, a layout nobody waits for, a reply with no pending request, and a request mid-hand. It should also check that no path in this class reports an empty reason, and that the texts of the handlers do not mix each other up.